Today, when an install ends early, the report of which files were not installed is incomplete and can be inconsistent. This happens on Stop, a quit request, the close box or a failure. A file whose archive was still extracting, or one still in the re-queue, may be named twice or not at all. Back, which restarts the run, behaves like an end. The wanted behaviour is that every file the run took up and did not install is reported exactly once under its own name, with a warning that says why. This should hold however the run ends. Back should report nothing.

The header comment says each file not installed is reported once. The failure that ends the run gets its note and the others get a warning. But install_drop_downloads is described as covering any early end, including Back and a failed extraction. It cancels transfers and deletes stream archives, and it leaves running extractions to finish on their own, each deleting its archive. So whatever those extractions return after the end goes unreported. install_reset_worklist waits for them and reports them even after Back, which is no end, since the run simply begins again.

I want one state per file for the whole run: not yet taken, re-queued, being fetched, extracting, installed, not installed. The end's reports are then read from those states alone. The alternative would be patching each exit path to remember what it already reported, and that is how duplicates creep in. With states, installed and not installed are final. The end walks every file that is past "not yet taken" and short of those two final states, and warns with the reason it was holding. Files never taken up stay unnamed. A file still extracting at the end is reported by what its extraction returns. After Back, what comes back is kept quietly for the restarted run.

The header has to narrow install_drop_downloads to the program's end, once the thread framework has joined the workers. At that point a job still waiting for a worker never begins. install_reset_worklist must spell out the two ways it treats returning extractions. Tests should stop a run with files re-queued, fetching and extracting, and check that each is named exactly once. They should also check that Back names none. The cache re-request behaviour still holds, and the shared test helpers for cached archives can be reused for that.